Sending teacher data to the web service can hang. A server that answers a few bytes at a time is never silent long enough for the inactivity timeout to fire, so the send never ends. Pressing "Annulla" in the wait window while that reply trickles in should stop the send cleanly. The send needs an overall time limit that names how long it waited, and "Annulla" must stop it. In both cases no teacher is marked and the archive is kept. Pressing Return on the wizard's last page must act as "Fine" and send. The wizard's labels have typos ("scolatisco", "calcellato", "fale"). The missing-folder message points to the wrong menu; it should name "Utilità e parametri - Parametri Invio docenti".

Today the test helper `send` only calls `SetWebTimeout`, and that bounds silence. The failure cases cover a refusal, an HTTP 500, a reply that is too slow, one that is too large and one closed half-way. Each of these ends because the server stops or goes quiet. None covers a server that keeps sending slowly. Such a reply keeps resetting the inactivity timer, so only a ceiling on the whole exchange, or the user, can end it.

Making the inactivity timeout shorter is not the answer. The bytes keep arriving, and a smaller value would only break slow but honest connections. I want a second, independent limit on the total duration, set on the window the same way as the timeout. So `send` takes a third argument that it passes to `SetWebTimeLimit`. Its default is 0, and I need to confirm in the setter that 0 means no overall limit. Ordinary cases pass 1500 ms. On expiry the error should read "Il server non ha finito di rispondere entro 1,5 secondi", with the Italian decimal comma. That fits the wider goal of the program speaking Italian whatever the system locale.

For the trickle cases the failing server gets `setSlowMs(100)`, and the inactivity timeout is raised to 5000 ms. That way the test can only pass if the overall limit, or "Annulla", is what stops the send, and never the silence timer. For the cancel case the overall limit goes up to 60000 ms, so it cannot be what ends the send.

A `QTimer` fires every 50 ms and clicks `fmVxWait->buAnnulla()`. It does this only once a request to carica.php has actually reached the server and the wait window exists. This proves that the cancel works mid-reply and not before the upload starts. The expected last message there is "Procedura annullata dall'utente.". In both new cases the existing checks still have to hold: zero teachers marked, and the archive left in place for the owner alone. A cancel that discards the archive or half-marks teachers would be as bad as the hang.

The Return key needs a test that drives the real wizard rather than a scripted answer. The script shows and activates the wizard and waits for it to be active. It clicks `buNext()` twice, checking that `CurrentPage()` goes to 1 and then 5. Then it sends Return to whatever widget holds focus. It returns `mrNone` so the wizard's own result is what counts. The password prompt is answered, and the test expects "Procedura completata con successo." and nine teachers marked. If Return does nothing, or lands on some other default button, the send never happens and the test fails. This is the path the office actually uses, so it is worth pinning down apart from the scripted `finishWizard`.

Finally, the text fixes. In the wizard the labels become "Anno scolastico", "Hai cancellato su Web" and "3. fai le variazioni". The missing-folder message now points at "Utilità e parametri - Parametri Invio docenti". These strings live in the window code and in these tests, and both need editing together. The existing test that collects every `QLabel` text, and the table of sends that cannot start, already compare whole strings. They will catch any mismatch once the expectations carry the corrected wording.